The card driver tool has no way to report which version it is, unlike what users expect from the other command-line tools in the suite. It should accept a --version option, print its version line and exit successfully, and its help text should mention the option.

Right now DriverMain builds a DriverSetup and parses the arguments straight away. The usage text lists --signature, --chs and --help, but it has nothing for the version. The other tools (cardsim, qbd, the console jobs) are getting a --version answer that goes through a shared ProgramVersionLine helper, so the driver should answer the same way and show the same format. I check for --version with qb::tools::HasArgument before any setup or parsing happens. That way the option works even alongside arguments that would otherwise fail validation, and it never starts the service. Then I print the line for "carddriver" and return 0.

I also need to include common/program_version.h and add a --version line to kUsage under --help. A test should run the program with --version, together with other or invalid options, and check that the output is exactly one version line and the exit status is 0.